Looking up an attribute by name on an XML node copies every attribute's name just to compare it, which is wasteful when nodes have many attributes. Plain attributes should be compared against their document's symbol table directly. Attribute subclasses that name themselves differently must behave as before.

Right now TXmlNode::GetAttributeByName walks the child nodes and, for each one that Is<TsdAttribute>, calls GetName() and compares the result with SameText. GetName probably builds a UTF8String from the name id on every call, so every lookup pays one copy per attribute it passes. A plain TsdAttribute already carries a NameID, and its Document's SymbolTable can hand back a view of that symbol. Comparing against GetView avoids the copy.

I only take the fast path when the exact class is TsdAttribute, checked through ClassType() against StaticClass(). A subclass may override GetName, and reading the table would then give the wrong name. I also need a document with a symbol table, and NameID() must be within t->GetSymbolCount(), with an inclusive upper bound. Otherwise I fall back to GetName, so an id the table doesn't hold is still reported the way GetName reports it. Whether SameText accepts a view, and whether that bound is the correct one, still needs a check. Tests should cover matching plain attributes case-insensitively, a subclass with its own name, a detached attribute, and an out-of-range id.